The current edition of the declaration form adds boxes that the alcabalas table has no columns for, so their values cannot be stored. New files should be created with every current box. Existing files, both the oldest ones and those from the previous version, must gain exactly the missing columns when opened. The columns should take the form's order and the right types, and stored rows must stay intact with zero in the new columns. A new file and an upgraded one must end up with the same schema, or later queries and the calculations will not line up.

Today the table definition has 174 columns, and the upgrade path knows ten columns that older files may lack, Cod731 through Cod754. The archive tests pin that down. A fresh file has 174 columns in the order of the catalogue. The oldest test file gains exactly ten columns when ActualizarArchivo runs. A file missing only Cod760 gains that single CURRENCY column at the end. None of this covers the boxes of the current edition of the form, from Cod763 through Cod769, so the tests still assert the old counts.

The catalogue is growing by 37 boxes, 31 of them with columns, which makes 205 columns. These boxes go at the end of the list returned by ColumnasAlcabalas, in the order the form reads them. I append them instead of slotting them among the existing columns, which might look more natural by code number. The reason is that the upgrade can only add columns at the end of an existing SQLite table. For a fresh file and an upgraded file to end with identical column orders, the new columns must also be last in the creation list. The catalogue test checks this directly by comparing the tail of the full list with the tail of the added-columns list.

The list of added columns is therefore the old ten followed by the 31 new ones. The oldest test file, which lacks all of them, must now report 41 from ActualizarArchivo. I rename that test to say forty-one, since "ten" would now be false. Its type checks are worth extending to the new block. Position 174 should be Cod763, a count stored as SMALLINT. Position 174 + 15 should be Cod808, a rate stored as REAL. These two confirm that the mapping from catalogue type to SQL type holds for the new columns too, and not just for CURRENCY ones. The Cod760 test keeps its meaning: a file lacking only that column still gains only it, and the total becomes 205.

The case that matters most in practice is a file written by the previous version. It has the first ten added columns but none of the current edition's. I build such a file with the test helper by excluding the last 31 entries of ColumnasNuevas, taken with mid(10), and I assert that there really are 31. Before upgrading I insert a row with ano, mes and Cod502 set, so the test shows data survives the upgrade. Then I open the file through AbrirArchivoAlcabala, the path users actually take. After that, columns 174 to 204 must equal the 31 names in order.

For the edge cases I check the row itself. Cod502 must still read 10000000. Cod764, one of the added CURRENCY columns, must read 0 and not null, because the calculations treat the new boxes as amounts. A null there could behave differently from zero. So the added columns have to carry a default of zero, just as Cod760 does with its "0" default value.

Other parts move with this. The box counts in the catalogue rise, there are more calculated fields, the carry-over map gains three entries, and the overflow test that fills every amount skips the current edition's boxes. Those are covered by their own tests. Here the focus stays on the schema: the exact count, the order, the types, and data preserved through the upgrade.